Compressing new data into a ROM refuses to go ahead when the data, the table, or any moved entry would land on the two header checksum bytes at 0x18E, but only when that checksum is currently right. That rule is needed only because the checksum is recomputed after every change, which would overwrite what was just written. Users with tables or RLE blocks that sit over the header cannot insert there at all. The insert should go ahead instead: the written data stays exactly as placed, and the checksum is whatever those bytes then hold.

Planning an LZH insert now takes two passes. RefuseOverwritingEntries builds pieces for the fresh data, the table fields and the other entries' data as the plan leaves them, and refuses overlaps that would break decoding. CheckClearOfChecksum then calls RefuseCoveringChecksum on the table span, the new data and every move destination. It runs again in ApplyLzhInsert. RefuseCoveringChecksum throws only when the image's checksum is right. The RLE path does the same check at plan and apply time.

The refusal exists because ChangeRom always calls KeepChecksum, and when the old checksum was right that stores a freshly computed one over 0x18E. So any data a change put there would be clobbered. The refusal prevents the clobbering, but it also makes the change impossible. The better fix is to keep the data and give up on keeping the checksum right in that one case. In that case the checksum is whatever the data makes it. Refusing is not needed for correctness. Silently storing the checksum would corrupt an entry.

I'll replace RefuseCoveringChecksum with a plain predicate, CoversChecksum(at, size): true when size is non-zero, at is below the offset plus 2, and at plus size is past the offset. That covers touching either byte. KeepChecksum and ChangeRom each take a dataOnChecksum flag defaulting to false, so other callers behave as before. KeepChecksum skips storing when the flag is set. The plan carries the flag, and each ApplyXxxInsert over a path hands it to ChangeRom.

For LZH, the piece-building function already knows every span that matters. So I'll fold the check into it and rename it PlaceData, since it now records something on the plan as well as refusing. It sets dataOnChecksum if the fresh data, the table, or any other entry's data lies on the checksum. Other entries count whether they are moved or not. Unmoved data there would probably also be damaged by a stored checksum, so it belongs in the flag too. The plan-time call and the apply-time CheckClearOfChecksum both go away. Nothing needs refusing any more, and the flag is fixed by the plan. The existing "changed since it was read" checks still guard against a different image.

Edge cases to keep in mind:
- A zero-size piece never counts, because the predicate excludes it.
- A wrong checksum is left alone in either case, as before.
- The in-memory ApplyLzhInsert still produces just the image; the checksum rule lives only in ChangeRom, so the flag only matters on the path-based overload.
- The header comments for KeepChecksum and ChangeRom need rewording to state the new exception.
- The RLE plan needs the same flag, set from its offset and packed size. The RLE apply-time refusal can be dropped.

The LZH test that expected "header checksum at 0x18E" in a refusal must change, and its comment should stop mentioning the checksum. It should build a table at 0x100 whose entry 0 covers a right checksum, write it to a temp file, and plan. It should assert that plan.dataOnChecksum is true, apply through the file path, and check that reading the file back extracts entry 0 as the input. That pins down that ChangeRom did not store a checksum over the data. A similar RLE case would be worth adding.